The command-line updater gives no sense of how far along a repair is. The bars show a file percentage and a total percentage, but not how many bytes are done, how fast the download runs, or how long is left. The tool is also used from scripts, and there everything it prints is human text mixed with redrawn bars, so another program has no clean way to read it. We want that byte, rate and time-left information shown beside the bars. We also want a machine-readable mode (`--json`) in which status lines and messages arrive as structured lines with no bar drawing at all.

Right now ConsoleView prints status lines through Line, messages through ShowMessage, and progress through SetIndicator. On a terminal, SetIndicator redraws the two bars in place with DrawBars. Off a terminal, it writes a bar line each time the file percentage crosses another quarter. None of these paths carries extra progress detail, and all of them write straight to out_. That is exactly what breaks a consumer reading JSON.

I'll add a progress string that the owner fills with bytes done, rate and time left, and append it after the bars in both places: the in-place DrawBars and the quarter-step line. When the text is empty, nothing extra is printed. Setting the text redraws right away, but only when a terminal already has bars on screen and the view isn't quiet. That way it never starts bars on its own. For the machine mode, the view itself doesn't learn about JSON. It gets an OnLine callback, and when that is set, Line and ShowMessage pass a kind ("status" or "message") and the text to it instead of printing. Line's quiet check comes after the hand-off, so quiet doesn't suppress lines in machine mode. Formatting stays with the owner, which has the escaping helper, and the view stays plain.

Edge cases: SetIndicator still records the state in indicators_ before returning under OnLine, so Percent and later readers see current values. SetProgressText likewise must not draw when OnLine is set. Tests should check that with OnLine set, nothing reaches out_ from Line, ShowMessage or the bars. They should also check the progress text appears after the bars on a terminal and after each quarter line off one, and that an empty text leaves the old output unchanged.